The Hallway editor and the Enemy editor menu commands stay disabled even after a cartridge is loaded. The other five editors (tile, block, assembly, room, palette) already open from their commands. Both missing editors should open like the rest. Enemy changes should reach the shared enemy graphics tables. Checkpoints should stay correct after hallways are edited, since they refer to room positions inside hallways.

RegisterStandardEditors registers descriptors for the tile, block, assembly, room and palette editors, and the frame enables a command only when a descriptor exists for it. So kHallwayEditor and kEnemyEditor are dead menu items. For the hallway editor the plain RunEditorDialog<CHallwayEditorDlg> template fits, like the others. The catch is that checkpoints name room positions, and the hallway that holds each one is derived from them. I give the descriptor an afterOk that calls RecomputeCheckpointHallways on the edited level. This follows the same pattern as the tile editor, which carries its edits in afterOk.

The enemy placement dialog differs: it takes the session's enemyGraphics tables as well as the level, so the generic template's constructor shape probably doesn't fit. I write a small lambda that builds CEnemyPlacementDlg from session.display, session.level, *session.enemyGraphics and session.parent, and returns whether exec() was accepted. I also set editsEnemyGraphics so the session supplies and keeps a copy of those tables. I still need to check how the registry applies it.

The frame test's claim that two editors are pending must become "all seven enabled", with the Unregister/Register order reversed for the hallway command. The command test should open both editors, including the "Hallway Enemies Editor" title, and confirm that OK without changes leaves GameData unchanged.